The main window's view tests never check that the toolbar strip's items actually open anything. A user clicks "import", "new" or "query" on the strip and expects the matching window for the current view: the Taobao import, the sale record entry, or the sale query. Nothing guards this today. A test is wanted that clicks each item the way a user would and confirms the right window comes up with no error message boxes.

The existing MainWindowViews tests cover the status strip and the wheel, but none of them click the toolbar strip. Its items are indexed by the window's il_import, il_new and il_query members. Each item's hit area lives in toolbaritemsleft[item - 1].paintregion, a polygon. So I take the centre between its first and third points, after asserting at least four points. A bare press is probably not enough, because the strip likely tracks hover to decide which item is active. So I move onto the point, then one pixel further, and press and release there, the way a real pointer arrives.

The windows these items open are modal and would block the test. Before each click I arm a QTimer::singleShot that reads the title of QApplication::activeModalWidget() and closes it. The test then compares that title to the expected one: "导入淘宝记录", "卖出记录" and "卖出查询". If nothing opens, the captured title stays empty and the expectation fails, so a dead item is caught. At the end I check that the recorded boxes are empty, so an error dialog cannot pass unnoticed. The cases go in a table so a fourth item is one more row.